The headless frontend no longer builds against the reorganised run loop. The platform description it fills in lacks the new display fields: picture presentation, clearing, whether the display paces frames, and whether F11/F12 are reserved for the host. Headless mode should keep running unpaced, with no picture output. F11 and F12 should reach the emulated machine like any other key.

Right now the headless file includes headers that have moved or gone. Those are the main loop, the old machine startup and the scripted input under peripherals. Its HostPlatform initializer also ends after the message box hook. The windowed platform now supplies presentPicture, clearDisplay, displayPacesFrames and a true flag, so the structure has grown, and headless has to fill the same slots. I'll include the frontend run_loop, scripted_input and startup headers, plus machine/rom_images, in place of the old paths. For the display slots I'll give a no-op picture sink taking a const uint16_t pointer, reuse the existing nothing for clearing, and add a no() that returns false for pacing. There is no sound device either, so frames run as fast as the host allows, and I'll say so in a comment.

The last field is false. F11 and F12 don't get taken for debugger stop or reset and pass through as ordinary keys. That matters for scripted input driving a machine that reads them. A test should check that headless runs aren't throttled and that a scripted F11 or F12 reaches the machine without triggering a host reset. How the flag is read still needs a look in the run loop.